When a player types a name in the enter-player window, nothing checks what characters it contains. A name with characters that fall outside the game's character set, or with control characters such as tabs or line breaks, is accepted and saved into the player records. The game should refuse such a name with a clear warning and leave the player on the entry window, so that bad names never reach the stored records.

Today SelectPlayer takes whatever sits in g.enterPlayer.box. It falls back to the guest name when the name is blank once cut to 15 characters, then either reports too many players or adds a new record, and reads the record back to set QuickStartChoice. Both EnterPlayerOk and EnterPlayerSelectOptions call it and carry on unconditionally, into the level and grid setup or into the player options window. There is no point where a bad name can stop the flow. That is the need: validation has to happen before any record work, and the callers have to be able to stop.

I make SelectPlayer return a bool and switch on players::CheckName at the top. An OutsideCharacterSet fault says text::NameOutsideCharacterSet and a ControlCharacter fault says text::NameWithControlCharacter, both with the exclamation icon, and both return false. Every other path returns true, including the too-many-players early exit. That exit already told the user something and still counts as a completed selection. Both callers return at once on false. I keep the check in the shared function instead of putting it in each caller, so the two entry points cannot drift apart. The check goes before the trim-to-guest logic, so a name holding only control characters gets the warning and is not quietly turned into the guest name. The text for both messages still needs adding.

Tests should pin down three things. A name with a tab or a byte in 0x7F–0x9F gives the control-character message and leaves PlayerRec untouched. A name containing the unfit marker gives the character-set message. A plain name, a blank name that becomes the guest, and the too-many-players case still proceed.